A program that reads the retrace status port, then sleeps in Idle waiting for something else such as a timer tick, then works into a later retrace, is wrongly shown the old retrace edges from that sleep. Its next retrace wait then counts stale pulses, returns at the wrong time, and fades run short. A read that does not come straight after a wait should see the present port state, as on the hardware.

Today `ReadInputStatus3DA` asks `NextUnreported` for the oldest edge left in `g_waits` within `kRetraceMemory` and reports it. That backlog is meant only for a reader that was polling and overslept in Idle. The case of computing between two reads is already covered. The gap is an Idle that happens after the last read for another reason, such as the frame tick. It still records a wait, and if the program then does work and reads again, the edges from that wait are replayed. The read then shows a retrace that ended long ago instead of the pulse it landed in, so `while (Bit()) Idle()` and the waits after it are off by a pulse.

My plan is to decide at the read itself. If the last wait ended more than a small margin before `now`, the read follows work and not the wait, so I clear `g_waits`. I'll set the margin at 100 µs: far above the few microseconds between Idle returning and the next read, and far below a pulse of about 1.4 ms. For this to hold, the wait has to end when Idle gives control back. So `IdleBody` should pass `Now()` to `NoteRetraceWait` rather than `woke`; otherwise time spent in the timer callbacks would look like work. The tests need to show that a read after a tick wait and some work sees the pulse it is in, with no edges pending. The retrace wait after it should return at the next pulse start, and a 64-retrace fade started there should last the full 64 periods.